The tests for the list-value reader are hard to diagnose and tied to the disk. Table tests run every case in one loop, so a failure reports only a quoted line or raw enum integers. File-reading tests write temporary files and capture standard error through gtest internals, even though the reader's subject is the bytes. Each table case should be its own named test. The reader should be tested from in-memory files, with its error message checked there. Tools that explain a file also need a way to watch the reader's scan line by line, and that needs pinning down in tests.

Today the classification tests for ClassifyListLine and the transition tests for NextListState each run as a single TEST that walks a table in a loop. When one case fails, the output names the input by quoting it, or by casting ListState and ListLineClass to int. That is poor for blank, CR, vertical-tab or byte-order-mark lines. The file tests write into a TempDir and call testing::internal::CaptureStderr, which is an internal gtest facility. The unopenable-file test loops over a missing file, a folder, and a name holding a NUL, all in one body.

I'll turn both tables into parameterised suites. ClassifyCase gets a name field and a PrintTo, so each row shows up as a readable test, such as CrIsNoBlank or ByteOrderMarkHidesTheHeader. For transitions I'd rather not hand-name over twenty rows. StateName and ClassName helpers can build names like Outside_Text from the row itself, and a PrintTo can use the same text. The assertions stay as they were, including the rule that the next state is ignored when the action is kStop, because nothing is read after a stop.

For file reading, I'll use the memory file system the other test files are moving to. ReadListValue takes an observer pointer and a file system. Tests pass nullptr and a MemoryFileSystem holding the bytes, then check TakeErrorOutput for the message instead of capturing stderr. ReadsAnySectionAndKey moves over the same way. The unopenable case splits. The in-memory version checks that a missing "dir/missing.ini" yields an empty list and "Could not open file: dir/missing.ini". The folder case now belongs to the bad-input table elsewhere, so I drop it here.

The NUL-in-name case must stay on disk through the three-argument overload. Its point is that the system would truncate at the NUL and open the real list.ini, so only a real file shows that the reader refuses it. There I use testing_support::CapturedStandardError rather than gtest internals, matching the other file-sharing tests.

The new piece to pin down is the observer. A ListObserver's OnLine receives a ListScanEvent carrying the line number, the raw line, the classified ListLine, the state before, and the step taken. A recorder collects SeenLine values. Their next state is optional, set to nullopt when the action is Stop, because the state after a stop is meaningless and the test shouldn't depend on it. SeenLine gets a defaulted operator== and a PrintTo, so a mismatch reads as text.

The input covers the edges. A "[Other]\r\n" line should arrive with the CR gone in rawLine, so the reader strips CR LF before classifying. "List= A" keeps its leading space in the value, while "\t B " trims to "B". A comment inside the list is a kGo that doesn't stop collecting. "x=y" is an OtherAssignment that stops the scan. The trailing "C" must never be reported, which shows the observer sees exactly the lines up to and including the one that ends the list, and nothing after. The result must be " A" and "B".